The draw command sometimes stores and plots a different plane from the one typed. In the full views, a plane typed with a negative index along the projection axis is handled by dropping that one sign. For cubic (-1 2 3) this stores (1 2 3), which is a mirror plane and not the same plane. In the hexagonal sector view, each index is replaced by its absolute value, and that ignores the fourth index i. So (-1 2 3) ends up as an inequivalent plane.

What should happen instead:
- In the full views, a plane and its opposite should land on the same pole.
- In the sector view, the stored plane should be symmetry-equivalent to the typed one.
- The angles reported should belong to the plane that is actually stored.

Right now storedIndex folds the typed index before it is converted to 16 bits. In the cubic full view it returns floor(|h|), floor(k), floor(l). In the hexagonal full view it returns floor(h), floor(k), floor(|l|). So only the index along the projection axis loses its sign, and the other two keep theirs. That turns a plane into its mirror image, not into its opposite. The sector views take the truncated absolute value of every index, and the hexagonal result then goes through SortHexIndex. Taking absolute values of h and k changes i = -(h+k) in a way the hexagonal symmetry does not allow. For example, h and k with opposite signs have a small |i|, and that |i| is lost. On top of this, the hexagonal angles are measured from a unit vector with its first component folded to |u[0]|, not from the stored plane.

The intent behind the full views is sound. A projection shows one hemisphere, and a pole typed below it should be shown by its opposite, which is the same plane. The fix in the full views is therefore to negate the whole vector when the axis component is negative, and to floor after that. For cubic the axis component is v[0], and for hexagonal it is v[2]. Negating first keeps the floor behaviour that the existing rows pin down. Cubic -1.5 2.7 -0.2 becomes 1.5 -2.7 0.2 and then (1 -3 0). Hexagonal 1 0 -2 becomes (-1 0 2 1).

The hexagonal sector needs a real fold into the sector that preserves the angle to (0001) and the set of angles to the six {10-10} normals. I want one helper, HexSectorIndex(h, k, l), that does this and also supplies the fourth index. With that in place, RunDrawCommand's two branches collapse into one. The cubic symmetric case still uses SortCubicIndex, everything else uses the converted p, and in the hexagonal views PoleIndex[3] comes from p4. I also need to check that p4 is set for every hexagonal path. The hexagonal angles should come from u itself, since u now lies on the projected hemisphere. That means an angle can be exactly 180, as it is for hexagonal -1 0 0 against the second reference. The randomTyping bound has to become angle <= 180.

Edge cases:
- A zero index along the axis puts the pole on the primitive circle. There, a plane and its opposite are stored differently but drawn at diametrically opposite points, which is fine, because both ends of the normal are on the drawing.
- Negative decimals still floor rather than truncate, and the floor now happens after the negation.
- For -1 -1 -1 in the cubic full view, the whole vector flips to (1 1 1).

In the tests, the documented rows whose expectations encoded the mirror behaviour get new values: cubic -1 2 3, cubic decimals, hex 1 0 -2, hex -1 0 0 and hex sym -1 2 3. I also want new rows that show the sector fold working: hex sym 1 -1 0 lands on (1 0 0 -1), hex sym 2 -1 0 on (1 1 0 -2), and -3 1 -2 is covered too.

Beyond single rows, I'll add an exhaustive sweep, symmetryKeepsThePlane, over every index with components in -4..4 except zero. For the hexagonal sector it checks two things against the typed plane: the angle to (0001) must match up to c versus 180 - c, and the sorted angles to the six prism normals must match. For both full views it draws each index and its negation. Off the rim, the two stored indices must be equal. On the rim, the second point mirrored through the centre, 7000 minus each coordinate, must coincide with the first.